The disk-logging command tests don't match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore produces unrelated churn here, and a formatting check cannot pass cleanly. The same drift affects several other sources and tests in the tree. I want this file to look exactly as the formatter would leave it, with no change to what any test does or asserts. That way later edits show only real changes.

Right now the fixture setup and several tests in the disk-logging suite are laid out by hand. The line that rebuilds `commands` with `std::make_unique<TDiskLoggingCommands>(comms, services, host, *recorder, settings)` runs past the column limit, which is probably 100 given how the other wraps fall. The `ShowSourceFile` and `ShowGraph` hooks are written the other way round from what the formatter wants: the one that fits on one line is split, and the long one is compressed. The expected log in `FilterAndRescanRunsTheFilterUnattendedThenScansInTheRepo…` is packed differently from the formatter's bin-packing. So are the entries of the case table in the main-run test.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up across the project: terminal strings and tables, the internet form, the telemetry settings test, and an include that is out of sorted order. I will fix it by running the formatter, not by adjusting lines by hand. That way the result is exactly what any later run produces, and I won't have to argue over style choices. Hand-tweaking each spot would risk a layout the tool rewrites again.

The risk in a pure reflow is an accidental change in meaning, so I check the places where content moves between lines. The expected `QStringList` must keep the same twelve strings in the same order, from "load dizad_001.kvo" through "close". Each case in the table must keep its name, its lambda and its boolean together. The "a run is loaded" case still pairs the `SetFileName(1, "run.kvo")` lambda with `false`. The "result-grid click" lambda still sets `RepGen` and `HandlingGrid`. The hooks still log the same text, including `busy=%1` and `running=%1`.

Nothing else has to change in behaviour. The other files get the same formatter pass at the same time, so the tree is consistent. To verify, the formatter should report no further changes on these files, and the existing tests should build and behave the same. No new test is needed, because no behaviour moves.